The test TheClickedPanelStaysUnderThePointer is flaky. When the form's first device scan finishes, it resets the panel area's height from the devices it found. If that happens after the simulated click, the position checks fail at random. The test must give the same result on every run.

The test shows the form, makes it the active window and waits until it is active. Then it creates seven panels, clicks one and checks that it stays under the pointer. The form probably starts a device scan when it opens. The end of that first scan sets the panel area's height from whatever devices it found, here none. Nothing orders that moment against the click, so the layout can change between the click and the checks, and the panel moves.

I considered stopping the scan or stubbing the height update, but that would test a form unlike the real one. Instead I make the test wait until that first scan is over before it creates the panels. First I wait on devices_->Listings reaching at least 1, so the scan has started and been served. Then I wait on Controller().ScanRunning() going false, so its end and the height change have already happened. Checking only ScanRunning could pass before the scan even begins, which is why the Listings wait comes first. Each wait times out after 30000 ms, so a scan that never runs fails the test rather than hanging it.